A pay marked "Ei TYEL:ä" whose payment kind is not a wage (a fee, compensation, rent or surplus) still gets the notice that the month's TyEL earnings reach the year's limit. Such a pay would be charged no TyEL even without the mark. The notice is therefore wrong and misleading, and it should not be given for these payment kinds.

In LaskeElakkeet the "Ei TYEL:ä" notice is checked when eiTyel is at least 1, elakeVakuutus is 1 and the age group is not 0. Nothing in that check looks at the payment kind. LaskeEPA already knows about kinds that are no wage: it leaves their wage pay types out of the pension and unemployment base, using `laji && laji->eiPalkkaa`. The notice path never asks the same question. I'll add the condition there through a shared helper, EiPalkkaa, taking the optional kind from suorituslajinTiedot(). A kind missing from the base data still counts as a wage. LaskeEPA's hand-written check will use the same helper, so the two paths can't drift apart.

Fixing only this pay is not enough. muidenPalkkojenTyelAnsiot adds up the month's other pays, and for a marked pay it sums its pension-base rows regardless of kind. A marked fee would then inflate another pay's earnings. That query needs to return the mark and the kind per pay, so that marked pays of a no-wage kind are skipped. It should also COALESCE a null EPAElakePalkka.

Tests should pin down two things. First, a marked pay with the same other-pay earnings gets the notice as a wage and none as a fee. Second, a stored pay that is later marked still counts the TyEL earnings it had unmarked.